Tasks that other programs write often carry only a due date and no start date. Such tasks show up in our task list with no date at all. The tasks we write carry only a start date, so programs that show the due date show none for ours. A task's one date should be read from its start, or from its due date when there is no start. On export it should be written so that both kinds of program show it.

Right now CICalItem::GetStart looks only at ICAL_DTSTART_PROPERTY. It returns nothing when that property is missing, and otherwise it converts icalcomponent_get_dtstart to a local CDateTime. SetStart clears DTSTART and writes a new one. A VTODO with only DUE, which todoman writes for `--due`, therefore has no date for us. The fix is to read DTSTART first and fall back to DUE, and to write both properties with the same value. I considered keeping a start getter and a separate due getter. But the task object model has just one date, and the automation date property calls GetStart/SetStart, so one pair renamed to GetDate/SetDate fits better. That means the caller and the header comment change too. I'll pull the null/valid checks and the local-time conversion out into a helper in an anonymous namespace, so that both properties go through the same UTC-to-local handling. Setting an invalid date has to remove DUE as well as DTSTART. The early return after GetFields already handles that, as long as DUE is removed before it.

One edge case is a task with a start after its due date. Start wins, which matches how todoman shows the start. The tests should check several things. An exported dated task contains both `DTSTART:` and `DUE:` with the same value, and an undated one contains neither. A todoman task with only `--due` comes back with that date. A task with both start and due reports the start. The UTC-to-local conversion test should still pass through the renamed getter.